Recomposing skin weights after an edit is too slow on large meshes. Every blended vertex pays for out-of-line calls that sum and scale whole rows. Composition should get faster. Results must stay bit-for-bit identical however the dirty vertices are split or scheduled, so that a serial recompose and a chunked or threaded one always produce the same weights and dual-quaternion values.

Right now `LayerWeights::rowSum`, `scaleRow`, `zeroRow` and `capRow` live out of line in this file. `rowSum` keeps a scalar array of 16 partial sums, adds the tail floats first and folds the partials in afterwards. The compose path's `blendRow` calls `target.rowSum` for every vertex and layer, and `source.rowSum` and (when k < 1) `target.scaleRow` whenever the target row is not empty, so these calls sit on the hottest loop and the compiler can't inline them. I want the row helpers as inline code over a raw pointer and a count, in the header. The blend code can then sum and scale a row it already holds a pointer to, including in a contiguous-columns fast path. The member functions become thin wrappers, so the out-of-line definitions here go away. Only `normalizeRow` stays, and it still calls them.

The summation order becomes a fixed pairwise reduction of four 4-wide accumulators, with the tail added last. This is deliberate: it gives the same bits on any thread, though not the same bits as the old order. `capRow` moves inline with its near-zero check written as an explicit range instead of `std::fabs`. For NaN both forms fall through to the scale, so behaviour should match. `zeroRow` becomes a plain loop. The test to pin down is the existing same-bits comparison of weight data and root `dq` between two managers composed differently. I should probably check that it covers row widths both below and above 16 columns.